In storage mode 2, the rule for what counts as a fixed-width field's padding is copied into several places. Those are the full reader, the fast single-cell read and write, the save comparison and the sheet import. If the copies drift, a fast read could return text that differs from a full read. One shared rule is wanted everywhere.

Here a private trimRight drops trailing bytes that are at or below a blank, compared as unsigned. readFast uses it to cut a FixedLength cell's stored text. writeFast uses it to decide whether a text fits its place: if the trimmed text is longer than place.textLength, the fast path returns Write::Unusable. The full reader and the comparison code each hold an identical copy. The sheet import pads texts itself. Nothing keeps these definitions equal. Now that the save is meant to pad every mode-2 text to its column width, with the padding belonging to the file, they must agree exactly. Otherwise a fast write could accept or refuse a text differently from the full way.

So I remove the local copy and call the shared TrimPadding from the common text helpers, with the same loop. It still trims control characters as well as blanks, and bytes above 127 stay, because of the unsigned cast. A test should check three things. A fast read of a fixed-length cell must equal a full read. A text that is too long only by trailing blanks must still write in place. A text that is longer even after trimming must give Unusable.